The size ladder that turns a byte count into bytes, KB, MB or GB is written out twice: once in Brix's FormatBytes and once in the general FormatBytes. Both copies must stay in step by hand. I want one ladder that both use, with each keeping its own number style and its own output above a terabyte.

Today Brix::FormatBytes(Decimals, Size) has its own copy of the thresholds. It returns "0 Bytes" for zero and plain " bytes" below 1024. From there up to a terabyte it formats with Brix::Real2Str(Decimals, v) and adds KB, MB or GB. At a terabyte and above it returns " Huge size!". The general FormatBytes uses the same ladder, but it formats with Real2Str(v, Decimals, true) and goes on to TB. The only real differences are the number formatter and the text for the top tier. So I'll factor out a shared function that takes the formatter as a callable plus an optional Huge string. An empty Huge means "print TB". The general FormatBytes keeps its current behaviour, and the Brix one passes " Huge size!".

The zero case still needs a look. The shared ladder may not spell "0 Bytes" the way the Brix copy did, so Brix output for zero could change. The header needs <functional> for std::function. Tests should check 0, 1023, 1024, values just under each power of 1024, and a terabyte. At a terabyte the Brix form should give " Huge size!" and the general one should give TB.